The time tests decide what they expect by asking the C library to format the same instant in whatever zone the machine is set to. They compare the code against itself, so a wrong conversion could pass unnoticed. Their results also depend on where they run, and on a UTC build machine daylight saving is never exercised. Tests that use local time should fix a known zone and compare against literal expected text. At least one case should cover a zone with daylight saving, on both sides of a change, so local date and time handling is really pinned down.

Several test files each carry a private helper, Local, that runs strftime over localtime. Expectations are built from it: the last-played column, log timestamps, the period in TitleLine, the HTML date and time tags, and %time and %date in the display text. The "whole days" cases find midnight with mktime on a std::tm where tm_isdst is -1. All of these follow the process zone. If FormatLocalTime or the tag code mixed up local time and UTC, the test and the code would be wrong together and the test would still pass. On a UTC runner the Berlin-style cases never differ from UTC at all.

The root cause is that the expected value is computed rather than stated. Keeping the helper and forcing TZ=Europe/Berlin for the whole suite from the build would give one fixed zone. But it would tie correctness to how the tests are launched, and it could not test several zones in one binary. A small RAII guard in the shared test utilities is a better fit. It sets TZ, calls tzset, and on destruction puts back exactly what was there before. Tests then pick a zone where they need one, and the expectations become literals I can check by hand: 1700000000 is 22:13:20 UTC, so 23:13:20 CET in Berlin. 1721080800 is Berlin midnight on 16 July 2024, which is 18:00 EDT in New York.

One detail matters on restore. If TZ was unset, I must call unsetenv, not set it to an empty string, because an empty TZ usually means UTC rather than the system zone. So the guard records whether TZ existed as well as its value, and calls tzset again afterwards. The guard should not be copyable, because two copies would both try to restore. setenv and tzset are POSIX calls, so this probably needs a look if the tests ever build on Windows. In the fixtures I declare the zone member before the database member, so it is constructed first and torn down last, and it is already in force when SetUp writes songs.

Beyond the hitlist tests, the same rewrite applies to the HTML tag tests, where date, time, sdate and edate become literals and the user period ends at the fixed instant 1721080800. It also applies to the display-text test. There %time|%date for kNow minus 26 hours becomes 21:13:20|13/11/23 under Berlin. The tests that get the guard directly need the test utility include. The ctime includes can go once Local and mktime are gone, and I will sort the settings include while I am there.

The new table test for FormatLocalTime should cover UTC, Berlin in winter, and New York in summer. It should include the last second of winter time, 1711846799, shown as 01:59:59 CET, and the next second, 1711846800, shown as 03:00:00 CEST, with %Z printed so the abbreviation is checked too. FormatsAndLimits can then drop its zone-dependent day/month comparison. The %Y check can become plain "2023", since that instant is in 2023 in any zone.

On the parsing side, ParseDate is meant to read local wall-clock time. A Berlin test should map a January noon to 11:00 UTC and a July noon to 10:00 UTC, and check both edges of the March change. It should also confirm that FormatTime gives the same text back, with seconds filled in when the input had none.